The auth-host class probably reaches into the plugin-wide global for everything it needs: plugin state, player lookups and kicking players. Because of that, it can't be built or exercised without the whole plugin object. Each auth host should be handed the plugin state, player queries and kick queue it works with, as the updater now is, so it stands on its own.

Today TSAuthHost is built from a URL alone, or from an alias plus a URL, and holds no references to any collaborator. Going by how the updater used to work, its source most likely reads the plugin state, the player list and the kick handling through the global g_tesmar. That still needs a look in the .cpp. The updater has just moved off that global: it now takes PluginState, PlayerQueries and ModuleInformation by reference in its constructor. I'm doing the same for the auth host, with a const PluginState (it supplies the server's address for the requests), const PlayerQueries and a mutable KickQueue.

Both constructors gain the three leading reference parameters. The class stores them as reference members and forward-declares the types, so the header stays light. Because the members are references, callers must pass objects that outlive the host. Every construction site (the custom-URL path and the known league list) has to change, and the .cpp must swap each g_tesmar call for m_state, m_players or m_kicks and include the new headers. A test should build a host from standalone PluginState, PlayerQueries and KickQueue objects and check that its behaviour goes through those objects rather than any global.